Canvas has no way to keep a background picture under its drawing the way a surface can. Clearing or resizing only fills the background colour, so any picture shown behind the content is lost. I want a settable background picture that clear paints 1:1 at the top-left over the colour, ignoring the clip like the fill does.

Today Canvas::clear() just fills m_image with the background colour, and resize() clears the surface the same way. A canvas meant to mirror a surface with a background picture therefore cannot reproduce that picture after a clear. I will store a QImage member with a getter and a setter, where a null image means no picture. In clear(), after the fill, I draw it at (0, 0) through the existing drawImage, so I don't duplicate the blitting. drawImage honours m_clip, and clearing is documented to ignore the clip. So I swap m_clip out to an empty optional around the call and swap it back afterwards, which keeps the user's clip for later drawing. The header comments for resize and clear need updating to match.

The test should use a picture smaller than the canvas, so red covers only the picture's area and blue fills the rest. It should set a tight clip before clear() and check that the picture still paints outside that clip. Then it should draw a pixel outside the clip and check that nothing lands, which proves the clip was restored.